A BMP whose header declares an enormous width, height and bit depth can make the decoder's completeness check overflow its size arithmetic. Such files should simply be refused, with no overflow along the way, so hostile or corrupt headers cannot produce undefined results.

Right now `PlausiblyComplete` reads the width and height as absolute values of signed 32-bit fields, widened to 64 bits. It reads the bit depth from a 2-byte field, so the depth can reach 65535. It then computes `rowBytes` from `w * bpp`. That product fits in 64 bits, but scaling a row size like that by a height near 2^31 probably does not, and a signed overflow there is undefined. The header values are fully under the file's control, so this has to be bounded before any products are formed.

I'll reject early when `w * h` exceeds `MaxImagePixels`. With both dimensions at most 2^31, that product always fits. Once it is capped, the later products stay in range. Bounding by pixel count also probably matches the limit the decoder applies anyway, so this refuses nothing that would decode. Checked multiplication or wider integers at each step would also work, but they need more code to reach the same refusal. The test builds a header with width and height of 0x7FFFFFFF and depth 0xFFFF. It expects `DecodeBmp` to return false, ideally under a sanitizer so that any overflow still left would show up.